The crossing tests are full of bare numbers for the rider's state: crash state 10, jump state 0 or 1, stage 3 or 9, lane 0, 1 or 4, creature phase 0 or 1. The only place these values were explained was a comment on the Player fields, so a reader of a failing assertion cannot tell what it expects without looking them up. The player and world state now has named values, and the tests should use those names everywhere a state is set or checked. That way each expectation reads as game behaviour and stays in line with the game code.

The header now defines named values for the Player and World state fields. They cover crash state (riding, thrown, fallen, sunk in a crossing, sinking), the rider's pose, stage, lane in a crossing, hop direction, banner phase and the creature's phase. The crossing code already uses these names in approach, advanceHop, crossingDeath and onTortoises. The crossing tests still write literals: `p.lane = 0`, `dinoPhase = 1`, `EXPECT_EQ(p.crashState, 10)`, `p.stage == 4`, and so on. They compile, because these are plain int enums. But readers have to translate each one, and the tests no longer read like the code they check.

I'll bring the crossing tests onto the same vocabulary. The helper that parks a rider on the near bank should set `laneNearBank` and `creatureResting`. Every crash-state check becomes `crashRiding` or `crashSunkInCrossing`. Jump-state checks become `poseRolling` or `poseJumping`. Stage writes and checks become `stageLevel2`, `stageCrossing`, `stageHill` and `stageCave`. Tortoise lanes 1 and 4 become `laneFirstTortoise` and `laneLastTortoise`. Creature phases become `creatureAwake` and `creatureResting`. The loop over stages in the creature test can iterate `{stageLevel1, stageCrossing}` directly. I'm doing this as a straight rename in the tests, with no new helpers or wrappers. The enums are unscoped and backed by int, so they compare and assign cleanly against the int fields, and gtest prints them as numbers when an assertion fails.

Some numbers must stay numbers. Lanes 2 and 3 have no names; the lane enum only names the banks and the first and last tortoise. So checks such as `p.lane == 2` after a second hop keep the literal, and I won't invent names for the middle tortoises. `shownLevel` is a level number rather than a stage, and level 8 deliberately has no stage of its own. So `EXPECT_EQ(p.shownLevel, 9)` and `levelBase[9]` remain numeric even next to `stageCave`. Geometry such as `l3 + 1132`, `163` per tortoise, `540`, `636` and the tortoise depths are positions and stay as they are.

One expression needs care. In the test for the fourth tortoise, the rider sinks only while the creature is awake, and the expectation picks between two outcomes depending on `phase`. It should become `phase == creatureAwake ? crashSunkInCrossing : crashRiding`. That keeps the meaning: awake is 0, which was the old `phase == 0`. Similarly, the check for the roar count `stage == 3 ? 1 : 0` becomes `stage == stageCrossing`. I also need to keep `crashSunkInCrossing` (10) distinct from `crashSinking` (11). The crossing only ever produces the former, and mixing them would silently change what is being asserted.

The same pass belongs in the other test files that touch these fields. The progression tests use the stage names in their case table, `laneFarBank` for the starting lane and `bannerFadingIn` for the banner. The play-frame test checks poses. The defaults in Player and World (`crashState`, `jumpState`, `dinoPhase`) also start from the named values. Other test files that set these fields probably deserve a look too, so the project ends up consistent rather than half converted.

Nothing about the game's behaviour changes, so no new test is needed. What matters is that every existing assertion keeps exactly the same numeric expectation it had. Each substitution must map to the enumerator with the same value, and the suite should pass unchanged. If any test started failing after the rename, that would mean a wrong enumerator was chosen, not a game change.